Copying a file fails when the destination's file name is at or near the longest length the file system accepts, even though that name is valid. Such copies should succeed and leave no stray temporary file behind in the destination folder.

Right now `copy_file_checked` builds its temporary file name from the destination's own name. It puts a dot in front and ".XXXXXX" after, which adds eight characters. It then calls `mkostemp` in the destination's folder and renames the result over the destination. When the destination name is already near the per-component limit, the temporary name goes over it. With a limit of 255, probably the usual one, a 248-character name is enough. `mkostemp` then fails, and the copy fails with an error before any bytes are written.

I could shorten or hash the destination name to keep the temporary name tied to it. A fixed short template such as ".zorvek-copy.XXXXXX" is simpler, and the random suffix from `mkostemp` already keeps concurrent copies into one folder apart. I also need to update the comment on the template so it says why the length is fixed. The test should copy to names of 248 and 255 characters, check the contents of each, and check that only the two destinations remain in the folder.